Taking the first row (or any row) of a column-wise dict whose column list is empty gives a row value nested one level too deep: an empty general list carrying a prototype. The row's values should be an empty vector typed by the column list's prototype, e.g. the canonical empty char vector when that prototype is "".

Right now, when `iM` sees zero columns, it calls `io(c, i)` on the empty column list itself, so it gets the list's prototype back. It then enlists and empties that with `rs0`. Next it builds a fresh `aA0(0)` and puts the result into that list's first slot, with `mr` on the old occupant. So the values end up as an empty general list whose prototype is an empty list. That is one wrapping more than the non-empty path, where each column is indexed on its own and the results are squeezed. The fix is to index the prototype held in `PA(c)[0]` at `i`, then enlist and empty the result. That gives the typed empty vector directly, and the rebuilt list along with its manual ref shuffling goes away.

The non-empty path stays as it is. For a `""` prototype, indexing gives a blank, so the result should come out as the canonical empty char, `ce[tCHR]`. The test in `FirstAndLastOfEmpties` should pin that identity rather than only checking the count. I still need to check that `rs0` returns the canonical empty for every type, and that other prototypes behave the same way.